When training runs across several MPI processes, each process binds only its own share of the rows. Seeding then draws seeds from a process's local rows only, so different processes start from different centres and the result depends on how the data is split. Every process must start from the same seeds, drawn over the whole dataset. That way the distributed trainer's model matches what the single-process trainer produces.

Today `init(k)` samples k indices out of `n`, which is this process's own row count. It then copies each centre straight out of the local `data`. With peers, the iteration loop already sums each pass's totals across processes, but the starting centres differ per process, so the shared update step is wrong from the start. The fix has to happen at seeding. The draw has to cover the total row count from `peers->totalRows()`. `std::srand(1000)` already makes every process pick the same indices. The rows behind those indices can live on any process, so I'm adding a `gatherRows` hook to `RunPeers`. It takes the global indices in file order and fills the augmented centre rows (stride d+1) with their first d values. The norm column is still computed locally afterwards.

Allocation can fail on one process and succeed on another. So the outcome goes through `peers->agree` before any collective gather, and on failure every process releases and returns together. That stops one process from waiting forever in a gather the others never reach. The data-bound `run` overload gets an optional `peers` argument and passes it to both `init` and the loop. A test should check that any process count gives centres, model and min-cluster file identical to the single-process run.